Pasting clipboard text into a grid currently treats a lone CR as a line end. A carriage return that is not followed by a line feed should count as a wrong line end. Any text containing one should be refused before any row changes, with a message that describes the text problem. Today a refused paste would only show the grid-rows message.

At present, PasteIntoGrid calls GridPasteRecords first so that a bad paste can be refused before anything changes. The only failure that path expects is a damaged interchange stream, so the catch always reports "InvalidVCLDBIFFormat". The text reader's record count, countRecords, accepts CR alone as a line end, and readChar does the same. Since a lone CR is no longer a valid line end, the text check has to throw too. CheckText does that, and ReadPrefix runs it so the reader itself also refuses before the first row. Once that happens, this catch can see a text failure, and the grid-rows message would be wrong for it.

I will pick the prompt text from data.kind. Text gets "InvalidTextFormat", with a sentence saying that a carriage return is not followed by a line feed. Everything else keeps the interchange text. The reader's message stays as the detail, and the code still returns before any row changes. Splitting on the kind is simpler than carrying a type in the exception. A test should paste "Zed\rYan" and a text ending in a bare CR. It should check for a single error with the new primary text, the reader's message as the detail, no changed rows, no open transaction and no progress shown.